The records parsed from the serial text should not depend on where the status packets happen to cut it. Today they can. If a refused keyed sentence (an id outside the list, or a bad checksum) has its id land at the very end of one packet, the parse can drop it before its equipment block arrives. The event that block keys is then never opened. The parse must give the same records whether the text arrives in one piece or is cut in two at any byte, and a test should hold it to that.

After reading a sentence's id, the stream reader checks for an optional equipment block with a single peek for '^'. If the ring is empty at that point, the peek fails and the code carries on as if there is no block. For an accepted id this is harmless, because the sentence is put back anyway while incomplete. For a refused id it is wrong. The sentence is dropped, the ring goes on at the next '$', and the block that follows in the next packet is never read through by its count. Its key is lost, so the event it should open never appears. Its bytes, which may include '$', also risk being read as the start of a new sentence. So the output changes with the cut position.

The fix in the stream code is to put a refused id back when the ring ends right after it, until the next character shows whether a '^' follows. I prefer that to dropping eagerly and trying to recover the block later. The put-back path already exists for incomplete accepted sentences, and the block has to be skipped by its count regardless. Put-back also has to work when a sentence straddles the ring's wrap point, and the stream tests should cover both a ring starting at 0 and one starting near the end. That belongs to the stream code and its tests.

In this process-level test I want one stretch of text that packs in every awkward case: leading junk; a keyed RMC followed by a sentence outside the list; a keyed PGRME with event byte 0x24, so the block is '$'; a keyed RMC with one checksum bit flipped; a GSV whose checksum is made lower-case (after asserting it really is "4B"); and a final keyed GGA that closes event 4. From the expected records, PGRME is apparently not among the accepted sentences, so the '$'-keyed PGRME opens event 36 with only the RMC and GGA that follow. The bad RMC still opens event 3 with the GGA after it.

The test helper resets the ring and the counters for each run. It feeds each piece, then calls the parse into serial_ and equip_ with capacity 10 until it returns 0, expecting error 0 every time. It writes each record's serial and equipment PpsEventNum and its messages into one string. Stdout is captured because a full pass prints "Read max serial structs ...". The whole-text result is pinned exactly. Then every two-piece cut from byte 1 to size-1 must match it. That covers the id or block ending a piece at every position.